The RDAP client has grown into one class that does everything for every registry host. It queues lookups, pools and retires HTTP/1 and HTTP/2 connections, remembers 429 quiet periods and unreachable hosts, picks the HTTP version, and decides what each transport outcome calls for. This makes it hard to read, and none of those rules can be tested without driving the whole client over real connections. I want each of these concerns to stand on its own and be testable by itself, with the client only carrying lookups from question to answer. Its public interface and the answers it gives should stay the same.

Right now the private `Host` struct holds everything for a host at once. It has the base URL, a `std::deque<Lookup>` queue, the list of `RegistryConnection`s, the one `Http2Connection` taking new streams, a `retiring` list of HTTP/2 connections that were told to go away, `quietUntil` after a 429, `unreachableUntil` with its reason, the queue timer and a `Protocol` enum of Unknown/Http2/Http1. The client's own helpers (`failQueue`, `connectionFor`, `triesHttp2`, `http2For`, `retireIfDone`, `forget`) reach into those fields directly. The destructor walks the direct children and disconnects every connection so that none can call back into a half-destroyed client. Each rule is buried in code that needs sockets and a running client to exercise.

I will split `Host` along the lines it already has. The queue goes into a `LookupQueue` built with `maxQueued` and `queueTimeout`. Connections, the HTTP/2 stream holder and the retiring list go into a `HostPool` built from the base and `perHostLimit`, `perHostStreams`, `extraCertificates` and `hostLookupBudget`. The 429 and unreachable state go into a `HostBackOff`, and the HTTP version goes into a `TransportChoice` that takes the base and `cleartextHttp2`. What a transport outcome calls for becomes a pure `stepAfter` decision that returns a `TransportStep`, and the client carries it out in a new `take`. The lookup record itself becomes `PendingLookup`, so `Done` is aliased from it. `lastWasNotFound` and the queue timer stay on `Host` because they tie the pieces together. I prefer value objects owned by `Host` over making the client a set of strategy interfaces. The state is naturally per host, and plain objects with their own constructors are what a test can build directly.

Construction changes shape. `Host` now needs the base and settings, so the old lazy `host(hostKey)` splits into `hostFor(hostKey, base)`, which creates the host and wires it, and a plain `host(hostKey)` that uses `m_hosts.at` and so assumes the host exists. `lookup` used to assign `host(hostKey).base = *base` on every call. To keep that, `hostFor` calls `pool.setBase(base)` each time, not only on creation. The pool now owns the connections, so it emits `answered` and `streamAnswered`, which I connect to `onAnswered` and `onStreamAnswered` once per host. The destructor can then be defaulted, on the understanding that each pool keeps its connections from answering while it is torn down. I still need to check that the pool really disconnects before `m_hosts` and the other members go.

Sending also gets smaller pieces: `sendNext`, `startTimer`, `armQueueTimer`, and `askOnNewConnection` for the rule that any answer other than a domain object on a reused connection is asked again on a new one. `cancel` becomes `queue.remove(ticket)` per host, and `queued()` sums `queue.size()` without the cast.

Other files move with this. `retryAfter` leaves the verdict header for its own header, probably because the back-off uses it, and the test file has to include it there. The HTTP response head gains a `headers()` accessor with lower-cased names in order, probably so an HTTP/1 answer can be handed to shared code the same way an HTTP/2 one is. The implementation drops its includes of the response reader and the registry connection.

Tests should pin down the pure parts first. `stepAfter` should map each outcome to the right step, including a non-domain answer on a reused connection forcing a new one. The queue should reject past `maxQueued`, expire after `queueTimeout` and remove cancelled tickets. The back-off should honour a 429's wait and fail queued lookups as unreachable with their reason. The transport choice should fall back from HTTP/2 to HTTP/1. At the client level, a lookup should still reach its callback after the host's base changes, and destroying the client mid-request should produce no callback.